When a console sends a request to the host, nothing marks the end of its answers. A handler may send any number of replies, including none, so the console has to wait until the connection goes quiet. That is slow and unreliable, and the console never learns the handler's return value. Each request should end with one explicit end frame that carries its sequence and its result. The result should also show when the host refused the request. Consoles also need a way to ask the host which handlers it offers, with each handler's kind and the XML message id it accepts.

Today the wire header defines two reply kinds, kReplyItems and kReplyRaw. Each carries a message id and the echoed sequence. In the dispatcher, runHandler, callStream and callXml return void, so a stream handler's int result is only logged and then lost. A console reading answers cannot tell whether more are coming. A silent handler and a slow one look the same.

I want a third reply kind, kReplyEnd, whose body is a single i64 result. I could reuse kReplyItems with a reserved message id instead, but a distinct kind keeps the end frame exact and easy to check: message id kRequestDone (0), the request's sequence, then the result. The result is the stream handler's return value, or the XML handler's result as given in its answer. It is kRefusedResult (-1) when the host refuses the request or the handler throws. An XML result of -1 also reads as -1, but the answer that comes before the end frame still tells the two cases apart. The end frame echoes the sequence exactly as the refusal does, which gives 0 when the frame could not be read far enough. A connection the host closes, because a frame is too long or too slow, gets no end frame, and I state that in the header. To support all this, the dispatcher functions have to return int64_t through runHandler, and the codec needs an encoder for the end frame. decodeReply has to accept kind 3, so the existing test's "bad kind" becomes 4.

For the handler list, I reserve the name kListHandlersName, "tkhost.handlers". The "tkhost." prefix cannot begin a real handler name, so the reserved name cannot shadow one. The reply is a normal kReplyItems frame with message id kHostHandlerList. It holds one kHostHandlerItem per table entry, in table order, each with u32 kind, u32 messageId, then the name. The console test helper awaitReplies probably needs a look so it stops at, or leaves out, the end frame.

The tests should pin the end frame byte for byte, and check that any truncation of it or any extra byte is refused. They should also pin the list encoding and reject an item that has no name or a list that carries the wrong message id. For dispatch, every kind of request should produce exactly its answers plus one end frame with the right sequence and result: an answering handler, a silent one, one that throws, XML, an unknown handler, a malformed frame, and the list request. Finally, the list should match the handler table entry by entry.